Parts of the source tree put short function bodies on a single line. Other parts, and long signatures, don't follow the project's formatting style. Short functions should be written in block form with their body on separate lines. Long declarations should wrap at the column limit. This gives consistent layout and keeps formatter runs from producing unrelated churn in later diffs.

In this file, the helpers Ui and ActiveTool are one-liners: each returns an expression inside braces on the same line as its signature. The surrounding functions, such as ActiveToolId and Press, already put their braces and body on their own lines. Related files have the same mix. Examples are BaseDocument::GetAction, the ToolData defaults, the CommandData defaults and the test allocators. The cause is probably a formatting configuration that allows short functions on a single line, or code that was written before the style settled.

I want a purely mechanical reformat. Each function body goes on its own lines, and over-long signatures such as RefreshToolState wrap at the column limit. Aligned trailing comments drop to a single space, and declarations that fit are joined. Behaviour must not change. Ui still returns nullptr for a null document, and ActiveTool still delegates to FindTool(ActiveToolId(doc)). Empty bodies such as FreeTool stay on one line. I won't add a test beyond the existing suite still building and passing. The real check is that a formatter run afterwards produces no further changes.